The auto-run tick-rate benchmark measures the wrong thing. Today it counts how often each screen's timer fires. The screens are about to make up ticks their timer dropped when a timeout comes late, so timer timeouts will no longer equal the moves auto-run makes. A late-firing 1 ms timer would look slow even when the screen keeps its thousand moves a second. The headline ratio should reflect the auto-run moves each screen actually made, alone and with all four running at once. The raw timeout rate should still be reported alongside, so both figures stay visible.

Right now each Screen in the benchmark holds a single `long ticks`. In `start()` I connect the screen's QTimer::timeout to a lambda that increments it. Both the single-screen rows and the all-four rows then pass that count to `achieved()` to get ticks/requested. That only matches auto-run while every timeout produces exactly one move. With the pacing the screens now get, that no longer holds. A late timeout at an interval under the frame time runs several `Timer1_Timer` moves to cover what was missed, up to a forgiven limit. So the timer can fire fewer times than the screen moves, and the benchmark would under-report exactly the case it exists to watch: 1 ms auto-run under painting load.

The screen base class gains a `ticksMade()` accessor that counts the moves it made, one or more per timeout. The benchmark should read that for its headline figure. I can't store the form in the Screen with its concrete type, because `window` is a type-erased pointer and the four forms are different classes. So I'll add a `std::function<long long()> ticksMade` to Screen, built in `makeScreen` by a small template, `ticksOf`, that captures the raw form pointer. The pointer has to be taken before the unique_ptr is moved into the aggregate. The capture stays valid because the Screen owns the window for its whole life.

I considered counting moves in the benchmark some other way, for example by watching the engine state. That would duplicate logic the screen already has and could drift from it. Asking the screen is the honest source. I also don't want to throw away the timeout count. It shows how often the event loop actually got to the timer, and that is useful for seeing how much catching up happened. So I'm renaming the field to `timeouts`, keeping the connection in `start()`, and publishing it as a `timeouts` counter on the single-screen rows, run through `achieved()` so it sits on the same ratio scale. The all-four rows keep only the moves ratio in their shared array. Adding per-screen timeout counters there would mean reshaping that array, and the single rows already give the comparison.

Some edge cases matter. At intervals of the frame time or longer, TickPace returns 1 every time, so moves equal timeouts. That holds only as long as no tick is skipped because a box is open. The benchmark uses QuietDialogs, so presumably boxes don't block, but the two counts could still diverge slightly if one opens. Nothing forces 1 ms and 10 ms onto either side of the frame time; that depends on `FramePaint::kFrameMs`, which is worth checking. The bare-QTimer floor rows don't go through a screen, so they stay untouched. The label text and the 0.95 threshold also stay as they are.

The header comment should say what the figure now means: moves made, with late timeouts making up dropped ticks, and timeouts reported as a separate counter. I'll include `<functional>` for the std::function.

A test should pin down that, at 1 ms with all four screens, the reported ratio comes from `ticksMade()` and can exceed the timeout ratio. At slow intervals the two should agree. I also want to confirm that the interval-change or box-opened break in the tick loop doesn't inflate the count.